The `cam` command writes a cam profile only as a chain of sampled points, so a shop has to fit its own arcs before it can cut. It also cannot get its shop outputs from the same run. I want the profile fitted with arcs to a stated tolerance and those outputs produced alongside the table, profile and plot, all computed and checked before any file is opened. A contour that crosses itself should still show its points and where it crosses. The report should also give the smallest concave radius of the contour, which is the largest cutter that fits.

Today `runCam` does everything in one body. It checks the request's paths and runs `checkCam`. If the design has a running condition, it also runs `camDynamics` and appends that result's warnings to the check. It refuses a DXF of a self-crossing contour and a table of a cam with cusps. It then builds the table, profile and plot strings, checks that they are finite, builds the report, and writes each file with `writeOutput`. The profile is whatever `camProfileDrawing` produces: a set of points, which the SVG writer turns into a polygon. No shop setting reaches this code, so there is nowhere to put a tolerance or ask for shop files.

I mean to split it up. `runningDynamics` will take the dynamics step and return the optional result, still putting its warnings into the check. `camOutputFiles` will take the request, the finished check, the shop options and the dynamics, and return every file as a path, its text and the option it came from. It returns the table, profile and plot first, then whatever `shopFiles` yields. `runCam` then loops once over that list and writes the report last. This keeps the file's promise that nothing is opened until everything has been computed and checked. Both new functions go outside the anonymous namespace, so a test can check the files and their order without touching the disk. Probably other callers can use them too. I could have added more `if (x) writeOutput` pairs instead, but with shop files of varying count a list is the only shape that stays honest.

For the arcs, the drawing becomes mutable and `addFittedContour` fits it to `shop.tolerance`, unless `contourCrossesItself(check)` is true. In that case the SVG has to keep the raw points and the crossing marks, and arcs would hide exactly what is wrong. The DXF path is already refused for a crossing contour, so only the SVG meets that case. The SVG writer must be able to draw arcs. It writes a path with `A` commands, and a straight `L` where a piece's radius is not finite. Its bounding box is widened by a quarter of each chord around the arc's start point so a bulge is not clipped. I still need to check that the DXF writer also emits the fitted arcs rather than the points.

The shop settings come in through `addShopOptions`. CLI11 binds option storage that must outlive the callback, so the texts live in a `shared_ptr` that the `runCam` lambda captures. `shopOptionsFrom` parses them only when the command runs. A bad value should therefore surface as a validation error before anything is written.

One edge needs a look. The finiteness test covers the table, profile and plot, but the shop files are added after it. `shopFiles` probably has to refuse non-finite output on its own, or a shop file could carry NaN. The report also gains the smallest concave radius of the contour and where it occurs, in both text and JSON, where it is null when there is none. The JSON keys keep a fixed order, so the new ones sit beside the other radius keys.

Tests should cover several things. A crossing cam gives an SVG made of `L` segments with its crossing marks and no arcs. A fitted contour stays within the tolerance of the sampled points. A straight stretch comes out as `L`. The file list is ordered with table, profile and plot before the shop files. A failing check, such as a cusp with a table or a DXF of a crossing contour, leaves no file on disk. The report's concave radius appears, or is null, as expected.